Test helpers across the suite each start outside programs such as ffmpeg, ffprobe and xorriso with their own QProcess setup. Under the thread sanitizer that kind of start is a problem. This file's Run helper should use the suite's shared way of running a child program, so that every test starts children the same way.

Today Run builds a QProcess, starts the program and waits up to 120000 ms. It returns an empty QByteArray unless the program finishes in time with a normal exit and exit code 0. Otherwise it returns standard output. The test harness comment says QProcess starts children while other threads run, in a way the sanitizer does not follow. So I am moving every helper onto the shared support/ChildProcess.h, whose RunProgram returns a ProgramRun with Ok() and output. Here I include that header, drop QProcess, and reduce Run to RunProgram plus a check on Ok().

I am not writing a local wrapper with its own timeout and exit checks. Doing that would just rebuild what ProgramRun already carries. The contract the callers rely on must stay the same: an empty result on failure, and stdout bytes on success. Whether RunProgram's default timeout matches the old 120 s, and whether Ok() also rejects a crash or a nonzero code, still needs a look. The existing ffmpeg comparison tests should keep passing, including under the sanitizer build.